Saving now finishes on a background thread, and the end of a save (checking and reporting what was written) runs on the user-interface thread. A job started right after a save can hand the card index to a worker while that save is still unfinished. The worker may then change or read entries before the save has settled. Any job, whatever its kind, should wait until the card index is ready before its first step runs on a worker. The test helper that records progress and checks which thread it arrives on should also be shareable between test files.

Today JobRunner::Run takes JobParameters, which carry a cardIndex pointer, and runs the registered bodies on a worker. Progress goes through a ProgressSink and arrives on the user-interface thread. Nothing in the runner lets the card index finish what it is doing before a worker is given it. The writer, now CardIndexWriter, sets a hook on WDaten in Watch that waits for a pending save. That wait only helps if someone calls the hook on the user-interface thread before a body runs. The runner is the one place every job passes through, so that is where the call belongs.

I want the runner to call the card index's before-worker function once per run, on the calling thread, before the first body. It must not run once per body, and it must not be left to each job's bodies. Having the runner know the writer would also work, but it would tie the two together. Going through WDaten keeps the runner ignorant of saving, and the writer can clear the function in its destructor. The save's outcome is reported by its own end, so the runner has nothing to do with a failure there.

Edge cases: a run without a card index should skip the call. A run with no sink (nullptr) still has to work, since the new test passes none. The function is set from outside, so an empty function has to be tolerated. I still need to check how Run handles a null cardIndex today.

The test's local RecordingSink records range, position and text lines, and flags any arrival off the main thread. I move it into a shared support header as ThreadRecordingSink so other tests can use it. The existing progress test then uses the shared type unchanged. The new test gives a WDaten a before-worker function and registers two bodies under JobMove, each appending to a shared order list. It expects the run to complete and the order to be exactly "readied", "body", "body". That pins down both that the call comes first and that it happens only once.